A condition in frameExtents runs past the project's line-length limit, and a related call and comment in the placement code elsewhere are too long or unclear as well. Wrap these lines to the limit and make the comment say plainly what happens, without changing any behaviour.

In frameExtents, the check on the reply from xcb_get_property_reply is one long line. It tests that the reply exists, that its type is XCB_ATOM_CARDINAL, that its format is 32, and that xcb_get_property_value_length gives 16. Only then does it read the four values into QMargins. I break the condition after the format test and put the length test on a new line that starts with the && operator. That follows the way continuations are broken elsewhere. The order and meaning of the tests stay exactly the same, so the length-16 guard still keeps v[0] to v[3] in range.

The same clean-up also wraps the long monitorInfo call in keptTo and rewrites the centreOn comment, which now says what move() does before and after the window is framed. No logic changes, so no new test is needed. The existing build and tests should pass unchanged. A formatter run should also leave these lines alone.